Fitting a large decoded picture down to a small map has no benchmark, so nobody can tell whether the area fit is slow or by how much. We want a measurement of fitting a big, photograph-like picture to a 256 × 256 map. It should cover a stretched and a covered area fit, with nearest-neighbour as a contrast. Beside it we want a floor that shows the least work any area fit must do over that picture. Without both, a claim that the area fit is close to as fast as it can be cannot be checked.

The benchmark file already times colour-file work such as splitting a colour file, but nothing exercises the picture fit. The area path in FitSink::areaRow works out, for each output column, which delivered pixels fall between c0 and c1. Its bounds use integer division by step even for whole rows, and it then calls s.add with a per-pixel weight for every pixel. I am reworking that loop. Inner pixels lie wholly in the tile, so I sum them plainly in linear light over two running sums and weight them once with cols.whole, and I skip the division when step is 1. To justify this I need numbers before and after, and a bound to compare against.

I'll build one shared input lazily in a function-local static: a 4096 × 4096 picture::Pixels with a gradient in each channel plus grain from a seeded QRandomGenerator. The grain is a bounded value between -4 and 4, and each channel is clamped to 0..255 with qBound. A fixed seed keeps runs comparable. The grain keeps neighbouring pixels from being identical, so nothing can shortcut on flat colour. Building it outside the timed loop matters because 16M pixels would otherwise swamp the fit itself.

BM_Fit4096 takes Fit and Resample from the benchmark arguments and times picture::fitted to QSize(256, 256). It covers Stretch/Area, Cover/Area, and Stretch/Nearest as the cheap reference. It passes row(0) of the result to DoNotOptimize so the work can't be dropped. BM_FloorLinearSum4096 is the floor: it reads every pixel once, looks up its three channels in srgb::linearTable() and adds them into three doubles. No area fit can do less than that. This makes the inner loop's cost against the floor something I can read off directly, rather than only comparing old against new.

This needs PictureFit.h, Srgb.h, QRandomGenerator and array included. Both benchmarks report in milliseconds, since a 4096-square pass sits well above microseconds. One thing still needs a look: whether linearTable() really returns a std::array<double, 256> by reference. Correctness is not this file's job. The tests for the fit should still pin down that the area result is unchanged by the rework, especially for partly covered end columns, transparent pixels counted in none, and step greater than 1.